When a launch stops partway, it can leave its chaining file (the base name with ".ano") in the working directory. A later export can then pair this failed launch's RHA file with a seal, possibly one that etape2 wrote before the failure. A stopped launch should leave no chaining file for the export. It should still keep its chaining report and the marker saying its results are not to be sent.

Today `after_failure` deletes a fixed list of temporaries in the working directory: "srhab.$$$", "hospmsi.$$$", the ".SRT" files and the rest. When the frame was created, it also points `errChainage` and `logChainage` at the base-name ".chainage.err" and ".chainage.log" files. Nothing removes `nomBase + ".ano"`. So if etape2 produced the chaining file, or a seal, before something failed, that file stays. The export probably looks for it to pair the launch's RHA output with a seal, and would then treat a stopped launch as exportable.

The fix is one more deletion in the same place, through `f_.supprimer` with the result discarded. The existing comment says nothing in this function may stop it again, so a missing file must not be an error. I keep this deletion separate from the temporaries table because the ".ano" name depends on `nomBase` and the list is static. The deletion must not depend on `frame_created_`, since etape2 may have written the file in either case. The function's header comment needs rewording to match. A test should fail a launch after etape2 writes the ".ano" and check that the file is gone while the chainage report and log remain.